The leak test's fixture builds its own fresh home by hand: it creates the private-filter folder link, constructs the main form, sets the program folder and shows it. Other tests need the same setup. Put it in one shared place so every test prepares a fresh home identically and stays in step.

Right now SetUp does the work inline. It makes the path common/Tessaly inside the temporary dir, links the built private-filters folder as "Private Filters", and creates the TMainForm on the TBaseCommon. It then points prefs at dir.path() plus a trailing slash, shows the form and runs QApplication::processEvents(). This is the main form on a fresh home, and other test files probably repeat the same steps. If one copy changes, for example the folder layout or the trailing slash, the other copies drift away from it.

I'll move this into a shared header, MainFormOnFreshHome.h. It will have two helpers. installPrivateFilters(dir) does the folder and link. shownMainForm(base, dir) returns the form after it is shown and after events are processed. Keeping them separate fits the ordering here: the filters are installed before TBaseCommon is made, and the form comes after. The helpers have to keep the exact behaviour: the link target, the trailing slash on the program folder, and the processEvents call. The test's leak baseline should not shift, so the tracer is still taken after the form is up. Other tests that set up the same home can switch to these helpers too.